Storm formulas in the catalogue say nothing about which return periods P and durations t they actually hold for. The program therefore cannot tell a user when a chosen P or t lies outside what a formula was fitted on. Each storm row should be able to state its validity range for P and t, together with where that range comes from. Rows that state no range should keep working as they do now. A faulty range should stop the catalogue build with a clear line-numbered message, including a range that contradicts the row's own condition. The catalogue tests should cover all of this.

Today the storm table's schema ends at prior, and the catalogue test builds its storm.tsv from a fixed sixteen-column header, id through notes. The checker for storm rows validates ids, conditions, formula syntax and duplicate priors per city. Nothing describes the P and t span a formula covers. FormulaDatabase::cityFormulas selects the same fifteen columns and has no range to hand on.

I'm adding five optional columns after the existing ones: p_min, p_max, t_min and t_max as Real, and range_basis as Text. Putting them at the end leaves the older sixteen fields where they are. A row that doesn't give them reads as NULL, and the reader then keeps the short-duration defaults, P 1–100 and t 5–180. The alternatives would be to encode the range into condition or to require it on every row. Either would break existing catalogues and muddle two ideas. Condition chooses which formula applies. The range says how far that formula can be trusted.

The new checkRange has to enforce several rules. All four bounds or none. Each pair rising within P 0.25–1000 and t 1–2880. A basis of stated, partly or default. Agreement with the condition: a "P=1" period must lie inside the range, and inequality bounds must enclose it. The bounds parsed from the condition treat < as closed, so a band P≥1|P<10 accepts 1–10 but rejects 1–100. The reader side needs an isNull on Statement so it only fills the range when all four columns are non-NULL. It trusts the build check for the all-or-none rule and maps range_basis "default" to isDefault.

In the test I don't want to rewrite every existing storm fixture or the faulty-row replacements by hand. A small helper, withRangeColumns, appends the five names to the header when they aren't already there. It pads any row with exactly fifteen tabs, which is sixteen fields, with five empty fields. Rows already carrying the range are left alone. validCatalogue wraps its storm text in it. The last row, 2012, states 1/100/5/180/stated, so the valid catalogue has both an empty-range row and a filled one. rejectsFaultyCatalogue applies the helper after swapping in the replacement line, so the older fault cases keep working on a sixteen-field line. The padding only triggers on the exact tab count, so a replacement row that already carries the range passes through unchanged.

For readsValidCatalogue I want to pin down three things. The hidden row's p_min reads as a null Field. Row 5's t_max reads as "180". p_max is typed Real. For rejections, each case targets line 4, row 2001 whose condition is P≥1|P<10, or line 6, row 2011 with P=1. The cases are a missing t_max ("go together"), t falling from 180 to 5 ("must rise"), and P up to 2000 ("must rise within 0.25-1000"). They also cover P 1–100 against the band and a range of 2–100 that excludes P=1, both "disagrees with the condition", and the basis "source" ("none of stated, partly, default").

One edge worth noting is the falling-t case. P 1–10 passes first, so the failure message comes from the t loop. The expected text "must rise" is deliberately loose enough to match whichever variable fails.